When the game runs without a working sound device, the user should hear about it once, at start-up, as a sound-device failure. Today opening background music without a device probably also reports the music file itself as faulty, which wrongly suggests damaged game data. A music file should be named only when the fault really lies in the file, such as a format no device can play.

`CBgmWave::Open` can fail for two unrelated reasons: the file is unusable (its format, say 24-bit samples, is one no device plays) or there is no device to make a buffer on. Both probably end up in the same error report that prefixes the file path, so a missing device makes the opening, title and stage music look like broken data. The device failure is already told to the user separately. Judging by the companion test, that is the single "[Zorva] DirectSoundの初期化に失敗しました" line on stderr plus one message box. So a per-file report on top of it is noise and misleading. I'll have `Open` on a wave never given a device return 0 quietly, and keep the file-fault path reporting as it does. I won't mute every error once the device is gone, because a real file fault found while a device is present must still be named.

The test should pin both sides. A 24-bit wave opened on a device-backed `m_Wave` returns 0 and yields exactly one error line starting with "GameData/Music/Odd.wav: ERROR 23 : ". A fresh `CBgmWave` with no device, opening a perfectly valid stereo song, also returns 0 but adds no error line. Sound effects probably need the same look, since the game-level test expects no sound file named at all.